Shift-clicking to build a group selection in the card editor misbehaves. The group can start with an object that was only the editor's remembered current object and was never shown selected. It can also list the clicked object twice, or keep entries from an earlier group that is no longer shown. A group also keeps single-object grips on screen. Related to this, restacking, the right-click menu, Cut after a delete, and choosing the pointer tool all act on stale selection state. Selection feedback and commands should match what the user sees.

Today shiftAppend starts a group whenever SelUpper is -1. In that case it first appends CurrentCtl, then the pressed object. That is wrong in three ways. CurrentCtl can be null. It can be the pressed object, which gives a duplicate entry. It can be left over from a selection that was since cleared, so the user sees an object join the group that was never highlighted. And if SelUpper is not -1 because an older group was never reset, the press extends a list the user can no longer see.

The state fields alone can't tell "shown" from "remembered", so I'll have the caller say what is visible: whether a single selection is shown and whether a group is shown. If no group is shown, I reset SelUpper and seed the group only with a shown, non-null CurrentCtl that differs from the pressed object. The callers, probably in the mouse handling, need to pass these flags.

ReHiliteObjects should hide every grip, because a group shows handles and never grips. I also want one routine that redraws feedback from the current state after a command. For a group, it rehilites when there are marks and otherwise hides the grips. For a single selection, it re-shows grips and the select box only if they were already visible. In every other case it clears the selection. Alongside this, restack must skip a CurrentCtl that is not in selectionRefs. The popup's Bring Front and Send Back should need a selection, and the popup should end the capture it swallowed. ResetPanels must really choose the pointer tool. Tests should pin Cut as disabled after a key delete, restack items following the selection, and shift-click never adding an unshown or duplicate object.